Opening a damaged saved report (.qrp) behaves badly. A file of a few dozen bytes can declare millions of pages or elements, and the loader reserves memory for those counts before it finds out the data is not there. Every refusal also looks the same to the user: a cut or corrupted report cannot be told apart from a file that was never a saved report. A damaged report should say "Fisierul … este deteriorat!", take no memory beyond what the file could really hold, and leave the preview's current pages in place. The preview should also open maximised, with the page filling the window's width.

Today `PreparedReport::load` opens the file and reads it through a `QDataStream` set to Qt 6.0. It trusts the counts it reads. A page or element count goes straight into a reserve, so one bad integer can ask for gigabytes. The existing test only cuts a good file in half and loads a PDF, checking that load returns nothing, and it never passes an error out. That is not enough. I want the loader to check every count against the bytes left in the file before reserving anything, reject measures that are not finite or are absurdly large, reject a page without a positive width and height, and report all of these as damage. A foreign file still gets its own message, "nu este un raport salvat".

I prefer bounding by the bytes left over a fixed cap on counts. A fixed cap would either refuse large real reports or still allow a big allocation. Dividing the remaining size by the smallest encoding of a page, element or band means a count can never ask for more than the file could fill. Catching `std::bad_alloc` instead would do nothing for moderate but still wasteful reservations. A small reader object keeps one "ok" flag, so a failure anywhere ends the loops and gives a single "damaged" result.

The tests need hand-made files. I'll write a helper that puts the saved-report header (the magic number, version 1 and a title) at the start of a file and lets each case append its own body. The cases are one page declaring 9999999 elements, a million pages with almost nothing behind them, a page of width -210, and a real report cut in half. Each must fail with exactly "Fisierul %1 este deteriorat!". For the memory case I'll read VmPeak from /proc/self/status before and after the load, and require that it grows by less than 256 MB. Off Linux the reading is -1, so that check is skipped rather than failing. I'll also keep the PDF case in the main save/load test and assert its exact "nu este un raport salvat" text.

The preview has to keep its state when a load fails. I'll drive `TQRPreview::loadFrom` with the element-bomb file, check that the single message shown is the damaged text, and check that the page count is still 3. For message capture I'm switching from setting and clearing the `ui::Messages` responder by hand to the `gui::Recorder` from the shared GUI driver, and from `rt::onNextModal` to `gui::onModal`. The other report test file is moving the same way, so both should read alike.

The second need is the preview's opening size. The constructor resizes to 900×700 and computes fit zoom once, from `scroll_->viewport()->size()`. That runs before the dialog is laid out, so the size is wrong. It also depends on whether a vertical scroll bar is showing, and that in turn depends on the zoom. I'll open the window maximised and recompute fit zoom on every resize of the scroll area, through an event filter, unless the mode is Percent. The room will come from `maximumViewportSize()` less the scroll bar extent, whether a bar shows or not, so the zoom cannot flip back and forth.

The new preview test catches the modal window, lets events settle, and asserts four things: the window is maximised, the mode is FitWidth, the zoom is above 50 percent, and the page widget's width lies between nine tenths of the viewport width and the full viewport width.